Several source files no longer match the project's formatting style. Some lines run past the column limit. Some `if`/`else` branches sit on one line. Include lists are out of order. Some `switch` case labels are indented differently from others, so one file disagrees with the next. Every later edit drags unrelated whitespace churn into review and hides the real change. I want the affected files brought into line with the agreed style, with no change in behaviour, so future diffs contain only meaningful edits.

In the find-device window, the include block lists `services.h` before `device_checks.h`, which breaks alphabetical order. The `connect` for `itemDoubleClicked` sits on one long line. The status-text call in `addressProbed` is wrapped in a way the rest of the code does not use. `onFinished` puts `if (total > 0) …` and `else if (hadWorkingCanal_) …` each on a single line with its statement. In `openFound`, the `case` labels sit flush with the `switch`. Elsewhere in the project, for example in `energyDateText`, cases are indented one level inside the switch. Other files have the same drift: overlong `button(...)` calls, one-line function bodies that exceed the width, and `QValueAxis` sorted before `QVBoxLayout`.

These files differ from the formatter's layout only in whitespace and include order, so nothing here is a logic bug. I could fix the few spots by hand. A more reliable route is to run the project's formatter, probably the same configuration the other files already follow, over every affected file in one pass. That reproduces the canonical layout exactly: cases indented, a statement always on its own line after an `if`, long calls broken at the column limit, and includes sorted. Hand edits would likely miss cases or produce a layout the tool rewrites again next time.

I'll keep this strictly cosmetic. The `memcpy` of `d.identity` into the 32-byte buffer, the opener call for type `0x5309`, the list of module type codes, and the cancelled/total messages all stay token-for-token the same. Mixing any behavioural fix into a reformat would make it hard to review, so anything I notice goes into a separate change.

The one edit that is not pure whitespace is include reordering, because header order can change compilation. Swapping `services.h` and `device_checks.h`, and `QValueAxis`/`QVBoxLayout`, only works if each header is self-contained. The Qt headers certainly are, and the project headers probably are too, but the full build will confirm it. I also need to check that the formatter did not reflow anything inside string literals. The Cyrillic status and label texts must remain byte-identical.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour is identical. What really pins the outcome down is a check that running the formatter over the tree yields no further modifications. If the build or CI has a format-check step, this change should make it pass. Without one, adding it would stop the drift from returning.